Opening a CSV, TSV or spreadsheet name list always falls back to the guessed sheet and columns. Nothing lets a user state the import up front, and nothing carries a choice from one opening to the next. So the same monthly export has to be set up by hand every time.

From the command line, the user should be able to give `--sheet`, `--column` (repeatable, in order), `--no-header` and `--separator`. A column is named by its header, or by its number from 1 when there is no header. A sheet or column the file lacks should be reported in plain words that name the file.

Separately, the last choice for each file should be remembered and used again. This should happen only while the file still fits that choice; otherwise the usual guess applies.

Today the import code can guess a choice (`GuessChoice`), read names for a given choice (`NamesOf`) and write a choice into a draw record (`ChoiceToJson`). It has no way to start from what a user asked for, and no way to store a choice and bring it back. I want three pieces: one that turns command-line options into a choice, one that turns a choice into something settings can hold, and one that rebuilds a choice from that stored form against the file as it is now.

For the options, I start from the guess and overlay what was given, rather than building a choice from scratch. Then `--sheet` alone, or `--no-header` alone, still gets sensible columns. The separator must be applied before anything else, since it decides how the file splits into rows and columns. An unknown sheet is checked before guessing and throws `toolkit::FileError` with the file's name. With header rows, columns are matched case-insensitively against `ColumnTitles`, using the simplified form of what was typed. Without a header, a column must be a number from 1 to the column count. A miss reports the available titles, or the count, so the user can correct the flag. One subtle case: `--no-header` with no `--column`. The guess picked its columns while treating the first row as whatever it judged, so I re-run `GuessNameColumns` on the chosen sheet and force the header off.

For remembering, I considered storing column indices, as the draw record does. But the point is the same export opened again next month, where columns may be reordered. Headers survive that, and indices do not. So a remembered choice keeps the sheet, the header flag, the separator by name, and the columns by their header titles. Without a header there is nothing better than the number, so those columns are stored by 1-based number. A `QVariantMap` suits `QSettings` directly.

Recalling has to be strict and must leave no trace when it fails. An empty map gives nothing. Otherwise I apply the remembered separator and read the separator back from the source, since the change may not take for every format; I suspect spreadsheets ignore it. The sheet must exist and the column list must be non-empty. With a header, `ColumnsHeaded` looks the titles up. I still need to check that it yields nothing when any title is gone, rather than a partial list. Without a header, every number must fit the current width. If any of this fails, I restore the separator the file was first found with, so that the guess that follows sees the file as freshly read.

Around this, the header needs the declarations, an `ImportOptions` struct and includes for `QStringList` and `QVariantMap`. The program stores maps under an `Imports` settings group, keyed by an encoded absolute path. The main form wires in the import dialog, file drop and the wider open filter.

Tests should cover several cases. A header is matched regardless of case. An unknown header gives an error listing the real titles, and a column number of 0 or past the width is refused. `--no-header` without columns re-guesses the columns. Remembering and then recalling on an unchanged file gives the same choice. A renamed header or a missing sheet recalls nothing and leaves the source's separator as it was before.